Reading a large plain FASTA file is slower and uses more memory than it should: each record's sequence grows piece by piece as its lines arrive, and it is copied every time it outgrows its buffer. For genome-sized records this copying is costly. When the input's size is known, the reader should avoid this repeated growth.

Today the parser appends each sequence line to the record's string. For a multi-megabase record the string reallocates and copies many times, and at its peak it briefly holds both the old and the new buffer. When the input is a regular uncompressed file, its size is an upper bound on what any one sequence can still hold. So the parser can be told that size, and once a header ends it can reserve the remaining bytes at once. To know what "remaining" means, the parser has to track how many bytes came in earlier chunks and the position at the end of the last header. I reserve only when the expected size exceeds that position. If the reservation throws bad_alloc, I swallow it and let the string grow as it does now.

The size is only a hint, so correctness must not rely on it. When a record ends, I shrink the string if the unused capacity is more than about an eighth of its size plus 4096, so that files with many records do not each hold room for the rest of the file. The caller gives the hint only when fstat reports a regular file and no compression is detected. Gzip content and pipes get no hint. Tests should check that parsed output is identical with and without the hint, including for several records, CRLF line endings, and headers split across chunks.